Two places order names for display the same way: the combo box fill and the pick dialog's list. Each sorts by display text, ignoring letter case, with ties kept in order. The code is copied. I want one shared definition so the two orders cannot drift apart.

Today `FillSorted` builds an index vector by hand. It `stable_sort`s the vector by comparing `Text(names[a])` with `Text(names[b])` using `Qt::CaseInsensitive`, then adds each item with its id and raw bytes. `CPickDlg` does the same thing with `std::iota` and `DisplayText`. Since the orders must match what a sorting list shows, I'll put a single helper next to `DisplayText`. It returns the positions of the texts, sorted by display text, ignoring case and stable on ties. Both callers will then loop over its result. Returning indices rather than sorted strings keeps each caller free to look up ids and bytes at the original position.

`Text` is probably a thin wrapper over `DisplayText`. I'll confirm that, because a difference there would change the combo's order. After the switch, `CPickDlg` no longer needs `<algorithm>` or `<numeric>`. `FillSorted`'s file should be checked for includes that have become unused. A test of the helper should pin down these cases:
- Mixed-case names sort together.
- Equal texts keep their input order.
- An empty list yields an empty order.
- Bytes that are not valid UTF-8 sort by their Windows-1252 display.